The file list can only open files with the desktop's default program. There is no way to pick another program, such as a different viewer or editor, for the selected files. Users need an "Open With" command. It should offer the programs suited to the current file's kind, with the default listed first. It should also let the user choose from every program the desktop offers, and then open all the selected files with that program.

Today FileCommands::Open hands each target to the shell's default opener and shows a failure with ShowError under desktop::kTitle. I need two additions. The first is a query that lists the programs for the current entry's kind, so a menu can be built. It returns an empty list when there is no current entry, and otherwise calls the shell, which asks the launcher. The second is the action itself. It takes either a program already picked from that menu or none, and with none it opens a Choose dialog over every program the desktop lists.

I read Targets() before any dialog appears. That way the selection the user acted on is the one that gets opened, even if the list changes while the dialog is open. If there are no targets, nothing is asked. A cancelled choice, or an index past the end of the list, simply returns. Errors are reported the same way as in Open. Alongside this I need an Application type, the launcher and shell entry points, a Choose method on Dialogs, and the scripted test dialogs and recording launcher. Tests should check that the recorded line is "id: path path" with the chosen program, and that cancelling records nothing.